The run-under-lock, save-then-queue-events machinery currently lives only with the world rules, and every change through it marks the world dirty. Other rule areas need the same all-or-nothing change, but without forcing world dirtiness. Make that machinery shared so any rule can use it.

Right now this file defines queueEvents, which moves snacks, battles and new achievements from a raised EventQueue into the session's queue and adds up the inventory, payment and tier-changed counters. The world header declares it together with Change, change and refuseIf. That change always sets worldDirty before commitState, so any rule outside the world that wants the same commit-then-queue guarantee either copies it or dirties the world by mistake.

I am moving Change, queueEvents and refuseIf into a shared rules header under bcr::rules. The generic change there takes a markWorldDirty flag. The world header keeps its change(work) as a thin wrapper that passes true and pulls in the shared names with using declarations, so world callers do not change. The definition of queueEvents has to leave this file and go to a shared source matching the new declaration, which means the link step should still be checked. Tests should show that a Refusal leaves state and events untouched, that world changes still mark the world dirty, and that non-world changes do not.